Error boxes are raised by hand in many places with the same repeated call: message text, the error caption, an error icon and an Ok button. Some places pass an owner window and some do not. I want one consistent way to report an error to the user, so that every error box looks and behaves the same and is easy to change in a single place.

Right now the find-document form has two copies of the full messageBox call. One sits in the `guarded` lambda that wraps each action's member function in a try/catch on vx::Error. The other sits in the search callback in FormCreate. Both pass `this` as owner. The same pattern recurs across the reference forms, the dataset model and link code, the field controls and the application's notify and run paths. Owners vary: sometimes `this`, sometimes uiOwner(), sometimes none. I am adding a small reporting header in dataui that provides reportError, taking an owner (or nullptr) plus either an exception or a string. It also provides a guarded helper that runs a member function and reports any vx::Error. The local lambda here then just forwards to vx::guarded. With this, the caption, icon and buttons live in one place.

Where the owner was uiOwner() I pass `this` instead, so reportError probably needs to resolve the owner window itself. I still need to check that. Each touched file needs the new include. A test should check that a thrown vx::Error from an action yields exactly one error box with the usual caption and the exception text, and that a nullptr owner still shows it.